Math on Y/X is slow on large graphs. Every point runs both formulas through a general stack interpreter, one point at a time. It does this even when a formula is the dialog's default "x" or "y", which cannot change anything. I want this operation much faster on big series, with results that do not change. It must behave exactly as now when a formula faults: the same point stops the walk, the same fault kind is reported, earlier points are rewritten, and later points stay as they were. A failing point keeps its new y when only the x formula fails there.

Today `evaluate` keeps a small `stack` array and switches on each `Instr`. Every push is a store, and every binary operation is a pop and a store. The arithmetic goes through `applyUnary` and `applyBinary`, which throw at once through the `check*` helpers. Math on Y/X calls `fy.evaluate` and then `fx.evaluate` for each point. So each point pays for a dispatch loop twice, and the loop cannot be vectorised or pipelined because any operation can throw in the middle of a point.

The core change is to separate computing a value from reporting its fault. I'll give the fault helpers variants that return a code: 0 for none, otherwise 1 plus the `FloatFault`. I'll have `unaryValue` and `binaryValue` return the value and set that code, and keep thin throwing wrappers for the scalar path. With that in place, a block evaluator can run one instruction across all points of a block before moving on. It records the first fault code per point and writes NaN into that point's value. Since only the first fault code of a point is kept, a later fault of a point that has already faulted cannot replace it. The lowest faulting index is therefore the point that scalar evaluation would have met first, and the fault kind matches. `evaluateBlock` returns that index, or n. `raiseFault(i)` rethrows the stored code, using codes from 4 up for an expression error with its detail index. The scratch space is sized from a `m_maxDepth` tracked during compilation.

For the scalar path I would rather not keep two dispatch schemes that differ only in how they fetch operands. Instead, a pass after compilation folds a push into the following operation, recording the source (X, Y or a constant) on the instruction. The top of the stack then lives in a local, and one switch covers operation and source together. That is why `Instr` gains a `Src` field and every place that builds an `Instr` has to supply `Src::Stack`. The combined switch encodes cases as op*4+src, so `Src` must have exactly four values in the order Stack, X, Y, Const. Fusion applies only when the previous emitted instruction is still a plain push. Fail and Return instructions are never fused. A fused binary takes the old top as a and the folded value as b, which keeps operand order. The push always saves the old top, including the initial placeholder 0, which is why `below` keeps one spare slot.

A few semantic points need care. For `Pow`, a base that is not positive still gives 0 with no fault. An exponent of exactly 2 computes a*a, the correctly rounded square, and still checks for overflow. Acos and Asin now return a code instead of throwing when 1−v² is negative. Their long double result becomes a plain cast where it used to go through `storeExtended`, and I should check that this rounds the same way. A Fail instruction in block mode marks every point that has not already faulted and returns 0. Any fault recorded earlier in the same point keeps priority, which matches scalar order because compilation stops at the first failure.

In the caller, a new `rewritePoints` in the math commands runs fy and then fx on each block. It commits points below min(badX, badY). If fy fails at that point, it raises fy's fault first. Otherwise it sets the point's y and raises fx's fault. A compiled expression that is just "x" or "y" is flagged as an identity, and that coordinate is left untouched. The separate x and y range recomputations collapse into a single `recomputeRanges` pass. The header needs `kBlock`, `isX` and `isY`, the new members, and mutable scratch buffers.

Tests should compare `evaluate` with `evaluateBlock` across many formulas and random inputs, including NaN and infinite inputs, with bit-exact results and the same fault kinds. They should pin the first-fault index when several points fail, a tail block shorter than `kBlock`, and a fault at a block boundary. For mathOnYX they should check that only fx failing leaves the failing point's y updated and its x unchanged, that fy failing leaves that point untouched, and that identity formulas leave coordinates bit-for-bit unchanged.